When a second copy of the launcher starts while one is already running for the same user, the second one prints a note and quits. Nothing else happens, so a player who clicked again because the window was hidden or behind others sees no result. The running launcher should be asked to bring its window forward, and the second launcher's message should say whether that request was made. The request must never reach or end some unrelated process that happens to hold the lock file, and the launcher must behave as before when no holder can be found.

Today the POSIX launcher lock opens its file and checks that it is a regular file owned by this user when it may create it. It then tries a non-waiting take. If another process holds the lock, the state becomes HeldByAnother, and main prints that another launcher is running and returns 0. The two launchers never talk to each other, so the running one never learns that the player tried again.

The cheapest channel with no new files or sockets is a signal to the holder. Getting its pid is the hard part, because flock does not report who holds a lock. On Linux, /proc/locks lists each FLOCK with its pid and a "major:minor:inode" file identity, with the device numbers in hexadecimal. So I will record st_dev and st_ino from the fstat the constructor already does, in new m_device and m_inode members. Later I scan /proc/locks for a FLOCK line whose makedev(major, minor) and inode match. Waiter lines ("->") and other lock kinds fail the field parse or the kind check and are skipped. I read the files with ReadWholeHostFile, capped at 1 MiB, which should be more than enough for these proc files. I probably need sys/sysmacros.h for makedev and signal.h for sigaction and kill.

SIGUSR1 ends a process by default, so sending it blindly could kill whatever holds the flock if that is not a launcher. Before sending, I check the SigCgt mask in /proc/PID/status and send only when bit (signal − 1) is set, meaning the target catches the signal. I also refuse my own pid, because the second launcher must never signal itself. The function returns false unless the state is HeldByAnother. Any failure is only a missing courtesy: the result is false and the message keeps its old wording.

On the receiving side, the handler only sets an atomic flag. It is installed with SA_RESTART so that blocking reads and writes in the launcher are not broken by EINTR. The window code can poll TakeShowRequest, which clears the flag by exchanging it. ListenForShowRequests has to run before the lock is taken. Otherwise a second launcher can find the holder in the short gap before it catches the signal and decide it does not listen. So main calls it first, and the test lock holder does too. The declarations go in a show_request header that the lock header includes. Wiring the flag to actually raise the window probably needs a look in the UI code. If a second request comes before the first is taken, the two merge into one, which is fine.

Edge cases: the lock file's entry in /proc/locks may differ in device encoding on some filesystems. In that case no match is found and the function returns false. There is also a race: the holder may exit between the scan and the kill, or its pid may be reused. The SigCgt check narrows this case but cannot rule it out completely.

Tests should pin down three things. First, the lock holder helper prints "asked to show" after a second process calls AskHolderToShowItself. Second, the call returns false when the holder does not catch SIGUSR1, and that holder keeps running. Third, the end-to-end run with two launchers shows the "asked to show its window" note exactly once.